Shown pictures keep whatever width and height their records held before, even once a thumbnail decode has read the real full size. Records should pick up the real size, be saved back, and the list view should show it, so that the dimensions users see are correct.

Today TBrowseViews only updates a record when its rating, album, caption or turn changes, through RefreshRecord, which fixes grid texts and the list row. The thumbnail decoders already find out the whole picture's size as they load, but nothing passes that on. The grid's decode result and the background Thumbnails loader's cache entries are the two places that know the size. So I am adding one entry point, SetPictureSize(index, size), that both paths can call. It writes Width and Height into the record at that index of the shown list. It sets Modified so the record gets written back. It then redraws the list row with RefreshRows, guarded by index < ItemCount as RefreshRecord is.

The method has to ignore several cases. An index out of range gives no record and is skipped, which matters because IndexOf on a name that is no longer shown probably returns -1. Folders are skipped. An empty size from a decoder that noted none is skipped. A size equal to the stored one changes nothing, so records are not marked dirty for no reason. The grid's signal is only passed on while GridFilled(), because stale indices could arrive during a refill. A test should check that a differing size sets Width, Height and Modified. It should also check that the same size, an empty size, a folder or index -1 leaves the record untouched.